When the program first seeds a user's configuration directory from the files installed beside it, a read-only shipped file (installed by root, say) gives a read-only per-user copy. After that no setting can ever be saved for that user. The seeded copy should carry the same content but be writable.

SeedConfigFiles goes through the names it is given. For each one, if the user directory has no such file and a regular file of that name sits beside the program, it calls QFile::copy. QFile::copy carries over the source's permissions along with its bytes. So a file shipped with read-only mode becomes a read-only copy in the user's directory, and every later save of settings fails there. Chmodding the copy afterwards would be one fix. Copying only the content is simpler: open the source read-only, read it all, and write it with WriteFileAtomically from util/FileIo.h. That gives an ordinary new file with the default mode.

I restate the guard as an early continue. The behaviour stays the same: an existing per-user file is never overwritten, and a name that is missing or is not a regular file beside the program is skipped. If the source cannot be opened, nothing is written. A test should make a shipped file readable only, seed from it, and check that the copy has the same size and has the WriteOwner permission.